The frame benchmark currently runs each mode (empty frame, full scene, scene without shadows, isolated passes) as one long back-to-back stretch. Any change in load on the machine during a run therefore lands on whichever mode happens to be running, which skews the ratios we compare against targets. The modes' measured frames should be interleaved so that load drift affects all of them alike, while each mode still replays exactly the same frames of the scene. The report should also show, per shadow-casting asset, the cost and primitive count of its shadow-volume pass on its own. That shows which asset dominates the shadow cost.

Today `runMode` restores the scene snapshot and then runs `warmup + frames` frames of one mode in a row. It discards the warm-up frames by index and records the rest. `main` calls it once per mode per round, so Empty, Scene, NoShadow and optionally SceneIsolated each occupy their own contiguous slice of wall time. If the machine gets busier halfway through, say with thermal throttling or a background job, the Scene median and the Empty median come from different conditions. The scene/empty and no-shadow/empty ratios then drift for reasons unrelated to the renderer.

The fix is to split the measured frames into blocks and cycle through the modes block by block. The catch is that each mode must still see the same frame sequence it would have seen running alone. So every mode needs its own saved position: the assets' model matrices and how many frames it has advanced. The camera flight is deterministic from the start, so I don't snapshot it. I replay `updateCameraFlight(dt)` `advanced` times after `start.restore()`. The model matrices I capture from `assets`, `assets2` and `assets3` in a fixed order and write back in the same order. I considered snapshotting the whole scene per mode, but `SceneSnapshot` only represents the start. Replaying the camera is cheap compared with a frame and reproduces it exactly. Warm-up runs once per mode up front, unmeasured. Then the loop walks `frames` in steps of `block` and uses `std::min` so the last block is clipped to what remains. Block size gets a default of 10 and must be positive. Otherwise the stepping loop would never advance, so I reject `block <= 0` in `parseOptions`.

The per-frame body of the old loop stays as it is in a block runner that takes a count and a measure flag instead of comparing the index with `warmup`. The mode setup (depth mask for Empty, `skipShadowVolumes`, `isolate`, pass observer) is redone at the start of every block. That matters because another mode's block has reset them in between. The `glDepthMask`/`glDrawBuffer` comment should no longer say "set once".

For the per-asset shadow figures, I toggle `m_withAdjacency` so that only one casting asset has it set at a time. Assets that never cast stay off. For each one I run a few frames from the start with an isolating `PassTimer`, then one frame with a `PrimitiveCounter`, and take the ShadowVolumes entries. Afterwards I restore every asset's original flag; otherwise later output and the JSON would be wrong. The frame count is configurable, defaults to 5, and 0 skips the section. This runs after the main measurements, so it doesn't disturb them. It does leave the scene advanced, which is fine at that point. The asset table then prints primitives and isolated ms for casters, or a note for assets without adjacency. The JSON gains matching per-asset fields plus `block` in the run settings.

Two small housekeeping items. `std::min` needs `<algorithm>`. GCC's `-Wmismatched-new-delete` warns about the replaced global `operator delete` pairing with `std::free`, so I silence it locally around those definitions with a diagnostic push/pop. The usage text and header comment gain the new options.

A test should pin down that interleaving is transparent. With `block` equal to `frames` and with `block` equal to 1, each mode must render the same camera and model states frame for frame as the old sequential run. Comparing a dumped PPM after the run across block sizes would catch a restore mismatch. It should also check that a final partial block is measured, so each mode ends up with exactly `frames * rounds` samples. And it should check that the adjacency flags are back to their original values after the per-asset section.